The soft clip on the voice rows does not behave like a soft clip on loud material. Only the nonlinear part goes through the oversampling half-bands and is then added back to the untouched sample. The half-bands shift phase, so the two parts no longer line up, and a hard-driven voice can overshoot the clip's ceiling or sound smeared near the top of the band. I want the oversampled clip to produce one consistent clipped signal, without fold-back and without added latency, even if the whole signal then carries the half-bands' allpass phase.

Today `softClipRows` gathers four voices into lanes, scales each by its gain and keeps the plain sample in `x`. It raises the rate of that sample into `u`. Then `softClipResidual2x` runs each twice-rate value through a second up/down pair, applying only `softClipResidual`, which is the clip minus its linear term. The residual is decimated through `s.down` and added back onto `x`. The idea was that the dry sample passes with no delay and only the harmonics pay for the filtering.

That split only works if the filters leave the residual in phase with the dry path, and they do not. The half-bands are minimum-phase allpass structures, so the residual comes back phase-shifted by a frequency-dependent amount. On a loud tone the residual has to cancel most of the linear part to hold the output near the ceiling. Shifted, it cancels poorly: the peaks overshoot, and what should be a smooth saturation turns into a sum of two misaligned signals. Delaying the dry path to match is not possible, because the allpass phase is not a pure delay. Linear-phase half-bands would fix the alignment but add latency, which the design is meant to avoid.

So I run the whole clip through the oversampling. The inner function becomes `softClip2x`, returning `w + softClipResidual(w)` for both interpolated samples before `allpassDecimate`. The final loop then takes the decimated value as the output instead of adding it to `x`. The linear and nonlinear parts now see the same filters and stay aligned. The cost is that the whole signal carries the half-bands' phase, which the comment should state: the band passes flat, with the phase of an allpass (about 3.5 samples of delay at low frequencies) and no latency. The comment on `u` and the one on `VoiceState::clipHalfbands` need the same rewording, since the clip as a whole now runs between the half-bands.

The filter states in `ClipLanes`, and in `clipHalfbands` per voice, now carry the full signal rather than the residual. That needs no reset logic. I should still check whether a scalar soft-clip path elsewhere uses the same split and needs the same change, so the lane and single-voice results agree. The gain scaling and the half-and-half mix with the unclipped sample are not part of this change, and I leave them as they are.

A test should drive a loud low-frequency sine through `softClipRows`. It should check that the output stays within the clip's ceiling apart from small filter ripple, which the old residual path could overshoot. A quiet sine should come out at unity magnitude with an allpass phase, meaning no level loss. A tone near the top of the band should show no folded-back components. All four lanes should match a single-voice run.